Under a real window manager such as the openbox desktop used for end-to-end runs, nothing checks that the program's windows actually appear on the screen correctly. The widgets report their own geometry, but the manager frames and moves windows on its own terms. The end-to-end suite needs a check that reads what the manager really shows. It should confirm that the main and collection windows open whole and side by side, and that they stay whole after a collect run grows the collection window and after the toolbar brings it forward. It should also confirm that the publishing window stays visible while the main window is minimised and that the list gets its height back afterwards. Finally, it should confirm that the main window, when hidden at the left edge, returns when the pointer is over the part the manager keeps on screen.

The end-to-end tests currently judge windows only by what Qt reports, such as frameGeometry and isMinimized. Under the offscreen platform that matches what is drawn. Under a real window manager it need not. Openbox places windows itself, adds frames, and keeps part of a window on the screen when the program tries to push it off. The placement work elsewhere, re-running placement on first expose and fitting windows on screen, only matters under such a manager. So a test that trusts the widgets cannot show that this work does anything.

The honest source is the X server. I plan to run xwininfo on the window id to get the client area's absolute upper-left corner and its size, and to read the IsViewable state, since a minimised window is not viewable. I will also run xprop for _NET_FRAME_EXTENTS to widen that rectangle by left, right, top and bottom into the frame the seller actually sees. If the extents are missing, the frame is taken as zero on every side. If either program fails or an expected field doesn't parse, the helper returns nothing rather than guessing. Calling out to these tools is heavier than querying a Qt API, but Qt's frame geometry is exactly the value in doubt, so it cannot serve as its own check.

Each query starts two processes, so the test's polling has to be bounded in wall time, not by a count of event-loop iterations. I will use a QDeadlineTimer with its own budget of 20 seconds and keep processing events between looks. The test skips unless the platform is xcb, so the offscreen runs are unaffected. Failure messages will print the manager's frame, whether the window is viewable, the widget's frame and the available area, since a mismatch between those is the whole point.

The scenarios follow the seller's path. At first start both windows must be whole inside the available area and must not intersect. Next I move the collection window so its bottom sits on the screen's bottom, wait until the manager agrees, then run one collect. The grown window must end up whole. After that the toolbar's 一键搬家 must bring the collection window forward, still whole and apart from the main window.

For publishing, I record the list viewport's height, select all rows, and publish. The main window must be minimised while the publishing window is viewable and whole. After I close publishing and call showNormal, the main window must be whole again and the viewport must return to its earlier height. That last check catches a layout that loses room across the minimise.

Edge hiding is the subtle case. Openbox keeps about a hundred pixels visible rather than the program's two-pixel strip, and the main-window unit tests gain a case for a manager that keeps part of the window on the screen. I first park the pointer near the bottom-right corner so it does not block hiding. Then I move the main window to the left edge and wait until the manager's frame starts left of the area but still reaches into it. Next I put the pointer over the middle of the part that is left visible. The frame must come back so its left side sits on the area's left. I will take desktop screenshots at four of the stages for review, with a short pause for painting first.